The broker only knows how to write SQL for SQLite. An entity configured with the PostgreSQL driver (QPSQL) or with SQL Server through ODBC (QODBC) is rejected as an unavailable driver, even though installations keep their data on those servers. We want those entities to get date literals, number rounding and names in another database (like QUENMARCONTABLE..AGENTES) spelled correctly for their server. On SQL Server, text literals must also reach the server as Unicode, so that characters such as "Ñandú" are not lost. Text inside literals must otherwise stay exactly as written.

Today SqlDialect::forDriver returns a SqliteDialect for "SQLite" and throws brokererr::driverNotAvailable for anything else. So an entity configured as QPSQL or QODBC cannot have its dates or numbers formatted. translate returns early when the statement has no "..". Otherwise it rewrites three-part names through statementtext::mapOutsideLiterals and copies literals unchanged. For SQL Server that is not enough. A plain 'Ñandú' literal goes through the server's code page, so the dialect has to be able to rewrite literals too.

I'll add PostgresDialect and SqlServerDialect and have forDriver pick them, matching driver names case-insensitively as it already does for SQLite. Postgres writes DATE 'yyyy-MM-dd' and rounds with round(CAST(x AS numeric), n), because its round with a scale wants numeric. SQL Server writes CONVERT(datetime, 'yyyyMMdd', 112), rounds with ROUND, and keeps database..object. For literals I'll give SqlDialect a virtual textLiteral that returns its input by default, and have SQL Server prefix N. The literal comes in with its quotes and doubled apostrophes, so 'O''Brien' becomes N'O''Brien'. Putting N on the front is all it takes.

I'll generalize the stretch mapper rather than special-case SQL Server in translate. statementtext gets a mapStretches that takes one function for outside stretches and one for literals, and mapOutsideLiterals becomes mapStretches with an identity for literals. The early return on "no .." has to move inside the outside-stretch lambda. If it stayed up front, a statement with literals but no three-part name would skip the N prefix. The classes also need FELCORA_HOSTKIT_EXPORT so tests outside the library can call forDriver.

The test runs each driver through RecordBroker with an entity INTERNOS pointed at it. It checks getDateFormatbyEntity with a lowercase entity name, so the lookup stays case-insensitive. It checks getNumberFormatbyEntity for both the qint32 and the qint16 call forms. Then it checks translate on a statement whose literals contain ".." and a doubled apostrophe. Those literals must keep their content on every driver, with only SQL Server adding the N. The three-part name must become a dotted name on SQLite and Postgres and stay as it is on SQL Server.